A line loaded on a "tid" frequency with quantity 5 comes back as 5.000001 once the day's scaling runs. A quantity the nurse types also leaves the line's base as it was. A line's quantity should survive the scaling exactly as entered or stored.

Today the base-quantity cell is filled by taking baseQuantityFromStored and writing it through singleText. That keeps only seven significant digits, so 5 ÷ 3 becomes 1.666667. When scaleToDay multiplies it back by the factor 3, the result is 5.000001 rather than 5. The fix is to keep the base at a double's digits, so the multiplication lands back on the single the quantity is shown as. I could instead round inside the scaling. But the scaling serves every line, and the base is where the precision is lost, so the fix belongs in the base.

I'm declaring a baseQuantityText helper next to baseQuantityFromStored. When there is no factor, as with counter 0, interval 0 or an empty unit, it falls back to the quantity's own singleText. storedOrderDraft should use it. The cost grid should call it when a quantity is typed, using the order's current frequency, and a typed price should leave the base alone. Tests should pin thirds: 5 and 0.1 on tid, and 7 on every 8 hours, each scaling back to exactly the stored single.